The rate model now accepts coding gain and vectoring with alien disturbers, but the randomised tests still exercise only the classic defaults. Randomised cases should also cover these settings, including awkward alien counts, so the new paths are checked as broadly as the classic ones.

Randomiser builds random cables, sections and similar inputs for property tests, but nothing draws a random ModelOptions. So rate(), trace() and RateSweep only ever run with the defaults, which the header says reproduce the classic model to the bit. I want an options(m) generator. A quarter of the time it leaves codingGain at zero, and otherwise draws tenths of a dB from 0 to 10. A third of the time it leaves vectoring off. When vectoring is on, the depth is usually 1 to 60 dB and is sometimes 0.

The alien count needs care. FextPoint treats group = m − aliens, so m − 1 aliens is the most that keeps the victim in a vectored group. Now and then I want up to m + 1 aliens, so the group falls to one line or fewer and the aliens outnumber the load. Call sites still need a look to thread these options through. Tests should then pin trace().rate equal to rate() and RateSweep agreeing with rate() under random options.